The advanced settings have no keyboard shortcut. Users should be able to press Ctrl+, to bring the advanced settings overlay to the front with keyboard focus, and press it again to hide it. While a dialog is open the shortcut must do nothing, whether the overlay is showing or hidden, so a dialog cannot be bypassed or have settings change behind it. Once the dialog closes, the shortcut should work again. Separately, a click-flash layer now always sits above every other child of the main window, so checks of what is topmost must allow for it.

The application test already checks that command 0x2000 is accepted by the command manager but does nothing while a dialog is open. It also checks that the dialog host is the last child of the main component. I want that command to be the settings toggle, reached with Ctrl+, through the window's peer, so the key path and the dialog gating are the same ones every other command uses. The alternative is a key listener on the main component that flips the overlay directly. That would skip the open-dialog check the command handling probably applies, so I am not taking it.

The main component now always keeps a ClickFlashOverlay as its topmost child. That breaks the existing assertion that the dialog is `getChildren().getLast()`. Under the new layout the dialog sits second from the top and the flash layer is last, and the test should assert both. The MainComponent and DialogKit tests need the same adjustment for SAVE LOG and the top dialog host.

For the new test, I find the AdvancedOverlayComponent among the main component's children and check that it starts hidden. I send Ctrl+, through `peer->handleKeyPress` and pump the message loop briefly, because showing and taking focus may be posted rather than immediate. Then the overlay must be visible and hold keyboard focus. A second Ctrl+, must hide it. The edge case that matters is the dialog gate from both starting states. With the overlay hidden and with it forced visible, I open a confirm dialog and invoke 0x2000. `invokeDirectly` should still return true, and the overlay's visibility must be unchanged. I close the dialog by clicking its confirm button and wait, with a 3000 ms cap, for the result callback. `openDialogCount` must then be back to zero before the next pass, so a stuck dialog fails loudly instead of hiding later errors.

After the loop the overlay is still visible from the second pass and no dialog is open. Invoking 0x2000 once more must hide it. That shows the gate lifts as soon as the last dialog goes, and that the toggle is a real toggle rather than show-only. Whether the overlay's switches and captions need wiring into the preflight enable and disable logic is a separate concern, and the RunControl tests check that.